All project headers are included by bare file name, such as "Modem.h" or "DataUnit.h". That only works because every source folder is on the include path, and it hides which area each file belongs to. Includes should name the header's location under the source root: app/core, comm, data, tables, print and tests/support.

The modem source includes its own header and eight project headers by bare name: AppEnv, Clock, DataUnit, Errors, Link, PortMap, Prompts and UnitSession. A bare name like "Link.h" says nothing about whether the header is part of the communication layer or the core. It also probably depends on the build listing every directory as an include path. The same pattern runs through the other sources: UnitSession's several parts, Options, Users, UnitList, DataView, DataUnit, ParamSoub, Vypadky, PrintRange, ErrorLog, Komunikace and the main-window file-command tests. So this is a project-wide sweep rather than a local edit. Here the new paths are comm/Modem.h, app/core/ for AppEnv, Clock, Errors and Prompts, comm/ for Link, PortMap and UnitSession, and data/DataUnit.h.

I keep the file's own header first and then sort the rest alphabetically by full path. That regroups the includes by directory instead of by base name. Nothing in the logic changes. The build configuration probably still needs a look, so that the source root is on the include path and the per-folder entries can eventually go. Test files move to tests/support paths too. The real check is a clean build with only the root include directory. A stray bare-name include would fail there, whereas with the old paths still present it would keep compiling and stay hidden.